Several places compare device paths, INI section and key names, and device names without regard to ASCII case. Each one carries its own private copy of the case-folding helpers, and they differ slightly. The HID manager should share one case-insensitive comparison with the rest of the code. Its message headers now live under the messaging directory instead of ui/messages, and its includes should follow.

Today CHidManager::FindByPath walks entries_ and matches devicePath against the requested path with an anonymous-namespace EqualIgnoringCase built on AsciiLower. That is the same logic as what the profile code does with LowerAscii and EqualsNoCase. Another file's SamePath uses std::tolower, which folds according to the locale. The device list sorter has its own FoldCase. I'm folding all of these into one shared header under base, with an equality and a less-than that fold only 'A' through 'Z'. That keeps FindByPath's behaviour exactly as it is, because the old helper also folded only ASCII. SamePath's behaviour may shift slightly under a non-C locale, which is acceptable.

The shared equality should take string_view, so that std::string arguments here and the profile code's views both work. Since the messaging headers are moving, this file's includes have to point at the new paths too. A test should pin down that FindByPath matches a path that differs only in letter case. It should also check that a path of different length or with a different non-letter byte returns nullptr, and that bytes outside ASCII compare exactly.